When the file panel for loading or saving a preset cannot be shown at all, for example because there is no display, the caller hears only a plain cancel. The user clicks "load preset" or "save preset" and nothing happens, with no word of what went wrong. Callers that want to show the reason, such as the remote's load and save buttons, should be able to learn why the panel failed. Other callers should keep the cancel behaviour. The "cannot save as ..." messages should also read as proper sentences that can be shown to the user.

Today begin_choose_file_to_open and begin_choose_file_to_save pass the hook call through a single-use pending callback. When the hook throws before it has answered, the catch takes the pending callback and calls it with an empty answer. A panel that never appeared therefore looks the same as one the user dismissed. The exception's text is dropped, so a UI such as MainRemote::loadPresetFile cannot report it, even though runGuarded already has a place to show failures.

I will add an optional second callback, `failed`, that receives a string. It defaults to empty, so existing callers compile and behave as before. I will not widen `chosen` with an error state. For save I could have reused save_choice::problem, but that field means "confirmed, but nothing can be saved there", and a failed panel was never confirmed. A separate callback keeps the meanings apart and works the same way for open and save. A shared helper, run inside the catch, rethrows to get the text from err::exception, std::exception or anything else ("unknown error"). It falls back to the cancel when `failed` is unset, and it swallows throws from the caller's callbacks so the functions stay noexcept.

One edge case matters. If the hook answers and then throws, pending is already taken, so `failed` must not run and the caller still hears exactly one answer. The test table should cover four cases: failed, failed with `failed` set, answered then failed, and the same with `failed` set. It should check that only the "failed, told" row sees "no display". The problem strings become capitalised sentences ending in a period, and the header comment and the save-panel tests need to change to match them. MainRemote also needs its own "Load preset failed" title.